The test driver can end a complete test only by pressing Space on the "Проверка завершена" screen. It cannot check that closing the Tavrik window, with the window manager's close button or with SIGTERM, still writes the same report block and exits cleanly. It also cannot find SDL message boxes on screen. Both are needed to cover these endings.

Today XSession offers key, mouse and image helpers but nothing that works with top-level windows by title. So the scripted Run can only tap "space" after the last level and then wait for the menu. To imitate a close button, I want to send WM_PROTOCOLS/WM_DELETE_WINDOW as a ClientMessage to every root child whose WM_NAME matches, and return the count so the caller can fail when no "Tavrik" window exists. Killing the process instead would not exercise the program's own close handling. One catch: SDL writes the title as UTF8_STRING, which XFetchName does not read, so I fetch the raw bytes with XGetWMName.

I also want to locate dialog boxes. SDL message boxes carry no class hint and SDL's own windows do, so I keep only viewable, classless windows with the right title and return their boxes. The header needs <vector>. Tests should pin down that each ending appends the block, and that after closing or SIGTERM the program then exits within 10 s with code 0.